A dating clause like "Datum Rome rII idus augusti" is read today as if it said II Idus. The lone small "r" is split off as a word of its own. A count with a stray small letter should be reported as an incorrect date, not read as a different day.

When the tokenizer meets a capital after small letters, it ends the word there and starts a new one. It does this only if the small letters sit before a numeral run-on and are not numeral letters themselves. That rule exists for cases such as a word followed by a glued numeral, and it spares "viI Idus". But with "rII" the small part is a single letter, "r", which is no word. It is a slip inside the numeral, and splitting it off leaves a clean "II" that is read as a valid day. So I want the split only when the small part is at least two letters long, and not when the `inner` flag is set. That flag's exact meaning still needs a check, but it probably marks a capital already seen inside the word.

Without the split, the whole token has to count as a garbled count. In MustRead, a word with a capital and small letters is treated as a name (Ulmi, Lucii) and skipped. So that check also needs to test innerCapital, so that "VIr" still reaches LooksLikeAGarbledCount. Tests should show that both "VIr idus augusti" and "rII idus augusti" end in ErrorDateNotCorrect. They should also show that longer small words before a glued numeral still split as before.